Zip extraction needs its guarantees written down in tests. If a symlink already sits where the archive puts a regular file, extraction should replace the link with the archived file. It must not refuse, and it must not write into whatever the link points at. Extracted files should keep the permission bits stored in the archive, for example an executable script at 0775 and a private key at 0600. A large file should come out byte for byte. Today the test archives cannot even carry modes other than 0644, so none of this is checked.

The test helper `make_zip` builds archives in memory with libarchive. It calls `archive_entry_set_perm(entry, 0644)` for every entry, so no test can describe a file with another mode. The suite already checks that extraction never writes through a link already on disk. That case puts something at "elsewhere" in the path and expects `extract_zip` to fail. Nothing covers a link sitting exactly at a file's own name, where the archive simply supplies new content. Nothing checks that mode bits survive extraction or that a file larger than a copy buffer arrives whole. The cross-project copy is moving to a descriptor-based walk, and its new test checks these same properties. The extractor should be held to the same standard. I still need to check how `extract_zip` currently opens and writes its output files.

For the helper, I'll add a `perm` field to `Entry` with a default of 0644 and pass it through to `archive_entry_set_perm`. With the default, every existing brace-initialised entry builds the same archive as before. A new test only has to spell out the type and link fields to reach the mode. I prefer this to a second helper or an overload, because it keeps the existing test call sites unchanged.

The new test sets up a folder `a` under the target and an outside file holding "keep". It places a symlink to that file at `a/SKILL.md`. The archive then carries `a/SKILL.md`, `a/run.sh` at 0775, `a/private/key.txt` at 0600 in a folder that does not exist yet, and a 200,000-byte `big.bin` at the top level. The test requires extraction to succeed with `files` equal to 4, which pins the counting too. The outside file must still read "keep". `a/SKILL.md` must be a regular file when checked with `symlink_status`, not merely through the link. The two modes must match exactly. `big.bin` must read back identical in binary mode.

Comparing modes exactly assumes the extractor does not let the process umask strip bits. 0775 would lose the group write bit under a common 022 umask. So if the extractor relies on the mode passed to open, it probably needs an explicit chmod or fchmod, and I should confirm which it does. The test also needs `<fstream>` and `<iterator>` for reading files back.